A serial port that cannot be opened, or a printer that refuses its print text, never reaches the alarm line today. The operator should see each such failure on the alarm line once, with the port number and its role, and clear it with "ALARM GO" like any plant message.

The plant-faults header knows only store and database faults, plus the access code. Each is a PlantFault value raised through raisePlantFault, which takes the plant, the mimic and the fault, and nothing more. A port failure does not fit that shape, because its alarm has to carry which port failed and what the plant uses it for, such as "Com3 열기 실패 (출하관리)". So I add an entry builder, portOpenFailedEntry(portNumber, role), and a raisePlantAlarm that queues any AlarmEntry in front of the queue unless it is already waiting there. A refused print is a single, fixed condition, so it becomes a plain PrinterFailed fault.

The application's poll loop raises each alarm on the rising edge of the port lamp or the printer write failure. A port that keeps failing after "ALARM GO" is not raised again until it has worked in between. The alarm message table probably needs the new texts, and that still needs a look. A test should open a missing device for port 3. It should check the message and that exactly one alarm is queued over several ticks. Then it should check that "ALARM GO" clears it and that nothing comes back while the port still fails.